The protection-check texts and the device panel each spell out the same verdict phrases ("Срабатывание за нормативное время" and "Несрабатывание за нормативное время") as separate literals. The "---" placeholder is repeated the same way across the report code, the ask-number dialog and the device panel. If one copy is edited, the panel, the check and the report stop agreeing. Each shared text should have a single definition that every place uses.

In this header, check_texts spells out kTrips and kDoesNotTrip as their own Russian literals. The device-check header already has kStatusTrips and kStatusDoesNotTrip for the same verdicts, so I want kTrips and kDoesNotTrip to alias those. That means including device/device_check.h here. I am keeping the check_texts names rather than replacing them at their callers, because the callers keep compiling untouched and the string is still defined once. I should confirm the include brings no cycle back into this header. The same drift exists for "---": the report row builder has a local kNoValue, the ask-number form has a literal, and the device header has its own kNoDeviceValue. I am putting one kNoValueText next to NumberSeparators, pointing kNoDeviceValue at it, and having the report code use kNoDeviceValue. The calc_messages duplicates kDoCalculation and kDeviceUndefined look unused, and their wording matches kStatusNoCurrent and kStatusNotDefined, so I am dropping them. Any remaining users still need a grep.

While I am in this header, I am making two comments neutral about the UI. "Label texts" and "message box text" become plain "shown texts" and "message", since the core should not assume widgets. A test should check that check_texts::kTrips and kDoesNotTrip equal the device statuses. It should also check that a report row for a device with TokSR of 0 or less shows exactly "---".